`daru label rm` removes a label immediately, and with it every article filed only under that label. A slip of the keyboard can destroy saved articles. Removal should ask for confirmation, with a `--yes` option that skips the prompt for scripts and tests.

Today `label rm` goes straight through. It deletes the label and any article held nowhere else, and it reports that in `articles_removed` and in a message naming the article count. Nothing stands between the command and that loss. I want the command to stop and ask for confirmation unless `--yes` is given. The tests run the binary with no terminal, so every `label rm` call in them has to pass `--yes`. That includes the `AtOnce` race in `TwoProcessesRemovingALabelAndFilingItsArticle`, the `#5` removal in `ALabelNamedLikeAnIdIsNeverTakenForAnother`, and both removals in `RemovingALabelTakesOnlyArticlesHeldNowhereElse`.

I prefer an explicit flag to guessing from whether stdin is a TTY. A flag keeps behaviour the same under CI and in concurrent runs. The existing tests should then show that passing `--yes` keeps the exit status at 0 and leaves the JSON fields unchanged. Still to check: what happens without `--yes` when no input is available. It should probably refuse rather than delete.